Saving a page still takes the picture through a pixel-reading interface that mimics the old picture box. It reports failures through a separate error reporter that needs an icon and a style number, remembers the last folder through a service that needs the application object, and shows "Готово ^_^" through the generator UI. That is four seams for one dialog, and the test fakes have to mirror every one. Saving should work straight from the Qt image the window already holds. All messages, both errors and the finished notice, should go through the one message box, and the folder should be remembered without the app object. Behaviour for the user must stay the same.

Today `CSavePictureCommand::Run` receives an `IPictureSource` and builds its file dialog and folder memory through `CFirstUse` wrappers over `mServices.newFileDialog` and `mServices.newFolderMemory`. It reads and writes the remembered folder under the "OFN Paths" section, keyed by `style.rememberedKey`, and passes `mApp` along. When `COutputGuard` refuses a file, it reports the refusal through `mServices.errorReporter.ShowError` with a stop icon and a zero. The final "Готово ^_^" goes out through `mUi.MsgBox`. The picture generator beneath it now reads a `QImage` and reports through `IMessageBox`, so this command is the layer that still carries the old shapes.

I will make `Run` take a `const QImage&` and hand it on unchanged to `CallPictureGenerator`, passing `mServices.messageBox` where the error reporter went. `CallPictureGenerator` and its header still need a look to confirm they take that pair. The folder memory becomes a plain local object that needs neither a factory nor the app object, so `ReadValue` and `WriteValue` lose the `mApp` argument. The dialog comes straight from `mServices.newFileDialog()` into a `unique_ptr`. The first `TryStep` touches it immediately anyway, so deferring its creation bought nothing. The refusal message keeps its exact text: the file name, then a blank line, then "Не удалось сохранить файл.". Only the icon and number arguments go away, since the message box decides those itself. The completion notice moves to `mServices.messageBox.MsgBox` with the information icon.

I am not removing `mUi`: it is still handed to `CallPictureGenerator`, so `IGeneratorUi` stays in the signature there. The control flow stays as it is. If the chooser is cancelled, the command returns false before anything is remembered. If the guard refuses, nothing is written. "Готово ^_^" appears only when the walk reports success. One new path matters: a non-empty picture that is not RGB32 is now refused by the generator with its stop message. The command must treat that as a failed walk and must not show the finished notice.

The fakes shrink to match, since `ErrorRecord` no longer has a style field. Tests should pin these things down. A successful save shows "Готово ^_^" through the message box fake with the information icon. A guard refusal records one error whose message is the file plus the Russian line, and no success notice follows. The chosen folder is written back under "OFN Paths" with the style's key and read back as the next dialog's initial folder. Cancelling leaves the remembered folder unchanged.